The test process runner gives back only stdout, stderr and exit status. A test needs to show that reading a huge server answer keeps the program's memory small, so the runner must also report how much memory the child process used at its peak.

Today StartedProcess::wait closes the pipes and reaps the child with waitpid, retrying on EINTR. It then turns the status into an exit code, or 128 plus the signal number. The kernel already tracks the child's peak resident set size, but waitpid throws that away. The hostile-server test for a many-rows answer has to assert that the run stays under a bound, so the number has to come back in ProcessResult.

I'll switch to wait4, keeping the same EINTR loop, and pass it a zero-initialised rusage. Then I copy ru_maxrss into a new maxRssKiB field. On Linux ru_maxrss is in kilobytes, which is where the field name comes from. Other platforms may use other units, and that probably needs a look if the tests run elsewhere. The alternative, getrusage with RUSAGE_CHILDREN, gives the maximum over every child reaped so far, not just this one, so wait4 is the more exact choice. Because the rusage starts at zero, maxRssKiB stays 0 if the wait fails. The runner's source file needs sys/resource.h. The new test checks that the peak stays below 64 MiB.